The GDAL cross-check test for BAG files matches our served nodes against GDAL's XYZ output by rounding each position to the nearest centimetre and using that as a key. This is fragile. Two positions that sit a hair apart can round to different keys. A duplicate line from GDAL silently overwrites the earlier one. A position that lands nowhere near a grid node is accepted as a new key. Failures are reported in rounded hundredths, which are hard to read. I want every position tied to a real grid node within a tight tolerance, with stray and repeated positions counted and flagged, and with failures reported by row and column.

Today both sides of the comparison go through keyOf, which turns x and y into a pair of llround(x * 100) values. gdalBand reads GDAL's XYZ into a std::map from that key to the value, and later lines for the same key simply replace earlier ones. ourNodes fills a map of Served structs and uses emplace's result to catch a node served twice. The test then walks GDAL's elevation map, looks up each key in ours, and checks negated elevation against our depth and the two uncertainties against each other.

The weakness is the key itself. Rounding to centimetres splits the plane at half-centimetre boundaries. A node whose coordinate comes out slightly above such a boundary on one side and slightly below it on the other gets two different keys. That shows up as a spurious "missing" node plus an extra one. Nothing checks that a position lies on the fixture grid at all, so an off-by-half-cell position from either reader becomes just another key. On the GDAL side, duplicates vanish without a trace. The size checks only count distinct keys.

Since the fixtures have a known geometry, with the south-west node at 100,200 and spacing 2 by 3, I can map each position to a column and row directly. I compute (x − 100)/2 and (y − 200)/3, round them, and require the leftover distance in metres to be within 1 mm on each axis, with the indices inside the grid. I put this in a small NodeGrid that holds rows × columns floats initialised to NaN in south-first row-major order. Its place method counts positions that land, positions that miss the grid, and positions that land on an already-filled slot. Off-grid hits raise a failure for the first five only, so a systematic offset does not flood the log. NaN as the "no value" marker works because a served depth or a GDAL value should never itself be NaN here. Both gdalBand and ourNodes then need the Bag to size their grids, and ourNodes returns a pair of grids, one for depth and one for uncertainty. I also read the XYZ file with fopen and fscanf on three doubles instead of an ifstream, which lets the fstream and map includes go in favour of vector.

An alternative would be to keep the maps and widen the rounding or snap to millimetres. That only moves the boundary problem and still says nothing about whether a point belongs to the grid. Indexing by node makes the grid the single reference. Comparison then becomes a plain loop over indices, and failure messages can name row and column rather than scaled coordinates.

Edge cases I care about are these. Negative indices and indices equal to rows or columns must be rejected before indexing. A repeated node must be counted even though its value overwrites. The null check must still work: where GDAL reports kNull, our grid must hold NaN at that index, meaning we served nothing there. Since a missing node now appears as NaN, the old separate "missing" branch folds into the mismatch check, because NaN never compares equal.

The test should pin down several things. GDAL's elevation grid places exactly rows × columns values, and the uncertainty grid matches that count. GDAL's elevation band produces no repeats or off-grid points, and neither does our depth grid. There are no mismatches. The null count stays at three. Our placed count equals GDAL's count minus the nulls.